Every table view works out its own column widths by calling `widenedFor` with a hand-written list of sample texts: widest time, sample user, widest PID. These lists live far from the column definitions, so they drift and are easy to get wrong or forget. The widest-content sample belongs with each column's declaration, and views should just ask their model for widths that fit the font.

Today NetworkView takes the static `NetworkTableModel::columnWidths()` and widens three entries through `widenedFor`. Those entries are the time column (using `tableTimeText(widestTableTime())`), the user column (`widestSampleUser()`) and the pid column (`widestPid()`). This is why the view includes TableTime.h. The Live, Events, Findings, Processes and Monitor views repeat the same pattern, with Live, Events and Monitor each using their own time formatter. That duplication is the problem: the column table already says everything else about a column, so the widest sample should sit there too. I'm giving `TableColumn` an optional widest-text generator and giving models a font-aware `columnWidths(font)` that does the widening. The alternative would be a shared helper that views call with their lists, but that leaves the knowledge in the wrong place.

For this view, the call reduces to `m_model->columnWidths(m_table->font())`, and the TableTime.h include can go. NetworkTableModel's column array still needs a look. Its time, user and pid entries have to carry the generators that were here, so the resulting widths stay the same. A test should pin that font-derived widths match the old widened values, especially for the time column.